The command-line layer describes each subcommand's options and arguments with types named "spec" (`OptionSpec`, `CommandSpec`), and each command keeps one in a field called `spec`. The name is vague. These structures only record the surface grammar: option names, value names, descriptions, synopsis, details and how many positional arguments a command takes. A reader can easily take "spec" for something broader, such as a command's behaviour or a format description. The types and the fields that hold them should have names that say they describe syntax. Parsing, error messages and help output must stay exactly as they are.

Today the parsing helper builds a QCommandLineParser from a `CommandSpec`. It adds a fixed help option, `kHelp`, then one QCommandLineOption for each `OptionSpec` in the command's list. It compares the count of positional arguments against `positionals` and fails with "needs a record file." or "unexpected argument". `failMissing` looks up an option by name so it can print its full syntax. `helpText` formats the usage line and the option list, with help appended at the end. `CommandLine` keeps a reference to the description in `m_spec`. Every command stores one in `Command::spec`, and the dispatcher, the overall help and the help test all reach through that field.

Nothing here is broken. The trouble is the vocabulary. Every field of these structs concerns how a command is written on the line: names, value name, description, synopsis, details, positional count. None of them concerns what the command does. Calling them the command's "syntax" says exactly that. It also leaves "spec" free for anything that really is a specification.

I could add type aliases and keep the old names alongside, but then the same thing has two names and the old one never goes away. The code is small and self-contained, so I'll do a plain rename all the way through. `OptionSpec` becomes `OptionSyntax`, `CommandSpec` becomes `CommandSyntax`, the `spec` parameters and locals become `syntax`, `m_spec` becomes `m_syntax`, and `Command::spec` becomes `Command::syntax`. The `optionSyntax` formatting function already uses the word, and its name still fits, so it stays. Renaming the member and the field matters as much as renaming the types. Otherwise lines like `command->spec.name` would keep the old word in the most-read places.

The rename has to reach the shared option helpers `modelOption`, `slotsOption` and `outputOption`, both their declarations and definitions. It also reaches the per-command helpers such as `slotOption` and `scaleOption`, the dispatcher's `findCommand`, `overallHelp` and `dispatch`, and the help test's loops over `command->spec`. The compiler will catch any spot I miss, because the old type names will no longer exist. I still need to check the command definitions themselves, since they probably initialise `Command` by field order and may also name the type. `CommandLine` holds the description by reference, and the rename doesn't change that. The commands' static descriptions must still outlive the parser, as they do now.

Behaviour should be identical. The message strings, the help layout and the option order with help last are untouched. The existing test `CommandHelp.namesOnlyOptionsTheCommandTakes` only needs its type names and field accesses updated. It should keep passing unchanged in meaning, and that is the check that the help text still names only options each command accepts. I don't think a new test is warranted for a pure rename. A clean build plus the existing suite is what pins it down.